The internet options window is created at start-up and holds a web browser whose engine starts right after the main window appears, even though the user may never open that window. The engine takes a lot of memory and several helper processes. It should start only when the window is first shown, and only after the window has been drawn. Any address requested earlier is still opened, with the latest request winning.

Right now the DeferredBrowser constructor schedules start with a zero-delay single-shot timer. That means every session pays for the engine one turn after the main window is made, whether or not anyone looks at it. I want the caller to be able to pass a widget to wait for. If there is none, or the widget is already visible, I keep the old next-turn start. Otherwise I install an event filter on the widget and, on its first Show event, schedule the same zero-delay start so the window paints before the engine spins up. A guard flag keeps start from being scheduled twice. I hold the widget in a QPointer in case it is destroyed first. The filter is removed both on show and in start, since start is public and can also be called directly. The filter returns false so the widget's own handling is unchanged.

The header needs the new constructor parameter, and the factory that builds the browser needs to pass the frame it lives in. The test should check several things: nothing is created before the window is shown, and nothing synchronously on show. After that turn the engine exists with only the latest address. Hiding and showing again must not create a second engine. Because the test uses a real QWidget, the test main has to change from the GUI-less variant.